Once the main frame is built, much of its text can no longer be changed. Tool bar titles, docking pane titles, tool tips on bar buttons and tool tips on status panes keep the text they were built with. That blocks switching the interface language while the program runs. Setting a control's caption has its own problems: it changes only the first control with that command id, even when the same command sits on several bars. It also reports a change when the text is the same. All of this text should be changeable at run time and show up in the window.

Today `Frame::SetControlCaption` calls `FindControl(id)`, which probably returns the first control with that id across all bars. It overwrites that one control's caption and calls `Changed(FramePart::kBarControl, id)` every time, even when the text is the same. The same id can occur more than once. The modify bar builds two `kLabel` controls with id 32798 ("X:" and "Y:"), and a command button can sit on more than one bar. So after a language switch, some copies keep the old text. The frame has no setter at all for bar titles, dock titles, control tool tips or pane tool tips. The spec fills these once, with bar titles coming from `GetLangString`, and nothing can replace them later.

I'll rewrite the caption setter to walk every bar and every control and update each match. It takes an optional bar id, where 0 means any bar, so a caller can rename only the copy on one bar. That does not help with the shared 32798 label id, whose two copies sit on the same bar. Separators get skipped. Their id is probably left at the default 0, so matching on id alone could hit them. I'll add a tool-tip setter for controls with the same shape. I'll also add simple setters for bar title, dock title and pane tool tip, built on `FindBar`, `FindDock` and `FindPane`. Every setter compares the old value first and calls `Changed` only when something actually differs. That keeps redundant refreshes out of the observer. When several controls match, the setters notify once for each changed control. That is acceptable, because the observer refreshes by id anyway.

The header needs the new declarations, with the bar argument defaulting to 0 so existing callers of `SetControlCaption` still compile. The Qt observer in `QtFrame::Changed` has to react to `kBar` and `kDockPane` by updating `windowTitle`. It also has to apply tool tips for `kBarControl` and `kStatusPane`. I still need to check what it handles today. `SetControlIcon` keeps using `FindControl`, and I'm leaving it alone.

A test should set a bar title twice and expect the second value on the `QToolBar`. It should also set a dock title on the `QDockWidget`, a control tool tip on the matching bar action, and a pane tool tip on the status bar widget.